Animated GIF is registered as a format that can be detected, loaded and previewed, but saving a document back out as an animated GIF does nothing because the format has no save handler. Users need to be able to export or convert multi-frame animations to animated GIF.

In the gRows table each FormatRow pairs a format with its detect, load, save and preview handlers, plus animation callbacks. The CONV_FMT_ANIGIF row already has detectGifRow, loadGifRow, GetGifPreview, NewGifAnimation, GifProcessCommand and GifFrameChanged, but its save slot is nullptr. So the conversion code probably treats it as read-only, and an animated GIF cannot be written. The plain CONV_FMT_GIF row does save through saveGifRow. Reusing that is tempting, but it is probably a single-image writer (its size fields are both 129), so it would drop every frame but one.

The fix is a dedicated saveAnimatedGifRow whose signature matches the other save handlers, such as aniRowSave. It writes all frames with their delays and loop settings, and it goes in the ANIGIF save slot. I still need to check how callers choose the format for saving, so that animated documents route here rather than to plain GIF. Tests should round-trip a multi-frame animation through loadGifRow and confirm the frame count and delays survive. They should also check that single-frame input still saves correctly.